The comments on the `produce`, `consume`, `uses` and `use` token classes say that a token built with activate set to false becomes active only once its state's base domain is restricted to ACTIVE, and that the factory does this after giving the token its windows. That no longer describes how these tokens get activated. Readers who rely on the comments will form a wrong picture of the lifecycle. Please update the comments on all four classes so they state plainly that such a token stays inactive until it is activated, and that its factory activates it once it has its windows.

Each of the four token classes, `produce`, `consume`, `uses` and `use`, declares a constructor that takes an `activate` flag defaulting to true. Above each one sits the same comment. It ties activation to restricting the state's base domain to ACTIVE, and says the factory does that after the token receives its windows. The activation path is probably now a direct activation step in the factory, not a base-domain restriction. If so, the comment points readers at a mechanism that is not the one in use. I still need to check the factory code in the other files to confirm that.

I am changing only comments and leaving every signature untouched. The parameter list and the `activate = true` default in each class stay the same. The fix is to describe the behaviour in general terms: a token made with activate false stays inactive until it is activated, and its factory activates it once it has its windows. That avoids naming a specific domain operation that could drift out of date again. I could have renamed the mechanism precisely in the comment. I prefer the general wording because it says what callers can rely on without tying them to internals.

All four classes carry the identical paragraph, so I update them together and keep them word-for-word consistent. Only the first constructor of each class takes `activate`; the master-based constructors have no such flag and need no comment. Nothing here alters behaviour, so no new test is required. Any existing test about factory-built tokens being active after creation remains the right check that the comment is true.